A script that initialises and deinitialises the water effect thousands of times at the show's start makes a jump in the study window very slow. Its pictures should be decoded once for the whole run, not again on every init. Escape currently gets no chance to interrupt until all those rows have run. It should end a jump while the rows are still running, whether that is before the jump's first frame or during it, so the window never stops answering.

A jump in the study session plays the script's rows from the show's start up to the target. When the script starts with 2000 init/deinit pairs for "vesiefu", every init probably decodes the water's pictures again. Nothing asks the window's interrupt check while those rows run, so Escape cannot end such a jump. I want the decoded pictures kept across inits for the whole run. I also want the interrupt asked as rows are handled, and not only between frames.

The cheapest way to test the decoding is a process-wide count of image decodes. I add Image::decodeCount() and read it through assets/image.h. After a first jump to 1:0 has warmed things up, a second jump to the same place must leave the count unchanged. That shows decoding happens once, not once per init. For the interrupt, I set a check that always returns true and counts how often it is asked. Then jumpTo must return false, and the count must be above zero. I do this for two targets. At 1:0 the heavy rows run before the jump's first frame. At 0:0 they run within that first frame, where a check between frames would never be reached.

The session needs a show that carries the custom script. I build it with builtInShow().withScript(script), which now sets the script on a copy of the built-in show. The offline render test switches to the same form in place of brace-initialising the show. I keep the session paused so the clock does not move frames on by itself. The heavy rows go in front of demoScript() so the show after them is the usual one.